When the agenda window is minimised and then restored, it should look exactly as it did before: the archive is not reread, so newer appointments do not appear, and the alarm does not sound again. Only opening the agenda from code should reload and play. Nothing pins this behaviour down yet, so a regression would hit users every time they restore the window.

The agenda reloads its appointments and plays the alarm when it is shown. The risk is that a restore from minimised arrives as a show too, so the same path runs again. Probably the reload hangs off the show event, and it should fire only for a show done by code, not for one the window system causes. I want to tie the behaviour to that difference rather than add a separate "already loaded" flag, because a flag would also block a real second open by code. I still need to check where the reload sits.

The test should enable the alarm, write one appointment for 10/03/2024, show the agenda and clear the recorded sounds. It then writes a second appointment for 09/03/2024 before minimising and restoring. It must assert that no sound event was recorded and that the model still has one row. The extra record is there so that any reread shows up in the row count.